The parameterized JSON layout tests are hard to read when one fails: gtest prints each Layout as an opaque byte dump, so nobody can tell which input broke. Failures should name the JSON input line. The suite should also cover an object whose key repeats at top level, with the same key nested in between, and show which value lookup returns.

LineJsonLayouts runs over Layout values that hold the input line, the rendered form, a key and the expected render() of what `find` returns. Layout is a plain struct with std::string members and no printer of its own. When a case fails, it falls back to a raw byte dump, which is no help for telling the cases apart. I'll give Layout a friend PrintTo that writes only `line` through ::testing::PrintToString. That quotes and escapes the JSON, and the input alone is enough to identify the case. Printing every field would be noisier and adds little.

For coverage, the existing cases already check that `find` looks only in the root object: {"x":{"k":1},"k":2} gives u2, and a key found only in a nested object gives "". No case has the same key twice at the root. I'll add {"a":1,"b":{"a":2},"c":3,"a":4}, which should render as {a:u1 b:{a:u2} c:u3 a:u4}, and expect "u4" for key "a". That pins down that the last root occurrence wins, that the nested "a" is skipped, and that rendering keeps both duplicates in order. I should check that the lookup code really yields the last match before relying on that.